Today an export can be saved over one of Velomark's own data files. A player who types history.csv into the CSV export, set1.dat (in any letter case) into the text export, or a name that is a link to the custom file into the HTML export loses saved times, a set or custom captions with no warning. Every export window should refuse such a target before writing anything. It should show a message that names the file and ends with "choose another name for the export.", and stay open so the player can pick another name.

All export windows save through writeExportFile, which today just calls replaceFileSafely with a scratch name beside the path. Nothing checks whether that path is one of the program's own files. So a typed name that happens to be history.csv, a set file or the custom file gets replaced like any other target. The weak point is the shared write path, not any single window.

I could add a check to each window's button handler, but that copies the same rule three or more times and leaves future callers, such as PDF output, open to the same mistake. I'd rather turn writeExportFile from an inline forward into a real function that refuses one of Velomark's own files before anything is written. The list of those files should live in one place in the store layer. The refusal then comes back as a failed Status with its own message, and each window shows it as it shows other errors. I need to check that the windows treat that failure as "stay open" and not as a beep or a close.

Matching by exact name is not enough. On a case-insensitive file system, SET1.dat is set1.dat, so the comparison has to ignore letter case. A symlink such as page.html pointing at custom must be resolved first, and the message should say where it leads, starting "page.html leads to custom, ". For history.csv I want the plain wording "history.csv is Velomark's own history of your saved times; choose another name for the export."

The test opens a CSV, a text and an HTML export window, all on trackset S. Each gets one target, and I click Command1 with the message answered Ok. It checks that one message appears per click and ends with the shared phrase, and that each window is still alive and visible. It compares the exact history.csv message and the start of the link message. history.csv, set1.dat and custom must read back byte for byte unchanged. No beep may sound, and no SET1.dat file may appear beside set1.dat.